The grid is fixed at 15 by 15. The document's size, row and column, and every step from a clue square to the squares of its answer assume fifteen columns, so a grid of any other shape cannot be held or edited. We want a document to be created at a given size, defaulting to 15 by 15, with answers running up to that grid's edge and no further, across and down. Replacing the whole grid should refuse a grid of a different size rather than quietly mixing the two. Tests should prove this for a non-square grid as well as the usual one.

Today Document answers columns(), rows() and size() from the fixed constants kColumns and kSquares, and RowOf and ColumnOf divide by that same width. sim::Target(answer, k) steps from a clue square with no grid at hand, so it can only know one width. The edge tests mirror this: a hand-made table of clue numbers such as 14, 15, 211, 224 and 225, with a length and an expected fit, all tied to fifteen columns. Other tests hard-code 15 as the step between rows.

The root problem is that the size lives in constants and not in the grid. I want the grid to carry its own geometry (rows and columns, with size, contains, RowOf and ColumnOf), and Document to delegate to it. The default constructor keeps 15 by 15, and an explicit constructor takes the size. Target then takes the geometry, or a grid that has one, so every caller says which grid it means. I could instead add a width argument here and there while keeping the constants as defaults, but then the constants remain a second source of truth that silently wins wherever a caller forgets the argument.

setSquares replaces the whole grid as one undoable step. With sizes varying, a grid of another size would put the document out of step with its own history, so it should throw std::invalid_argument rather than accept it. I note that in the header comment and pin it with a 15 by 14 grid in the undo test.

For the edge test, hand-picked cases stop scaling once size is a parameter, so I parameterise on the geometry and sweep every square, across and down. At each square the room is the number of squares left in the row (across) or column (down) after the clue square. An answer one longer than the room must not fit, and Write must refuse it. If the room is zero, as from the last column across or the last row down, nothing more is checked. Otherwise an answer exactly that long fits, Pattern on the empty grid gives that many '?', and after a reset Write puts an A in each square clue+k across or clue+k*columns down. The second size, 7 rows by 11 columns, is deliberately not square, so any place that mixes up rows and columns fails. Clue 0 and clue size()+1 must be refused outright. A SCOPED_TRACE naming the direction, row and column keeps a failure readable, and ASSERT stops the sweep at the first bad square. A PrintTo for the geometry and a name generator give the instances readable names.

The remaining tests follow. Directions computes its crossing square and its Captions stride from d.columns() instead of 15. Its own at() helper passes the default geometry to Target, because it tests the standard grid. ABlockEndsAnAnswerAsTheEdgeDoes passes its grid to Target. Fits, Pattern and Write all have to take the grid's width from the grid itself. The ipuz reader and writer, the simulator form, and other places that index squares by row probably lean on the fixed width too and need a look, even where they still insist on 15 by 15.

The tests should pin three things: for both geometries, the exact boundary where an answer stops fitting, in each direction and from every square; that written letters land in the right row or column; and that a whole grid of the wrong size is refused with std::invalid_argument.